When a dialog such as "Kalkulationsgrundlagen" opens, the first field (the "Preisdatenbank:" list) gets the focus but does not show it: no focus frame is drawn. A keyboard user cannot tell where typing will go. The focused field should visibly show the focus from the moment the dialog opens.

Today FormWindow::event moves the focus when nothing visible is focused. It calls setFocus with Qt::TabFocusReason on the widget of the first tab stop. The focus lands correctly, and the existing test compares focusedControl with the field beside "Preisdatenbank:". But the style draws focus frames only once the window carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute only on a real Tab key press. The focus reason alone does not set it, so the list looks unfocused. The fix is to set the attribute on the window right after setFocus, inside the branch that runs only when tab stops exist. A window with no stops is left alone. Faking a Tab key event instead would be more roundabout and could move the focus a second time.

In the test I check the appearance, not the attribute. I grab the list as an image while it has the focus, press Tab, grab it again and expect the two images to differ. That pins down that the list visibly shows the focus it has. The existing check that the focus skips "aktuelle Datenbank:" stays in the test after the Tab. The test needs QImage included.